Settings files saved by editors that put a UTF-8 byte-order mark at the very start are not covered by the reading tests, and such files may not be read like plain UTF-8 today. They should be: the mark should be skipped, and entries with non-ASCII paths and names, such as umlauts, should come through intact. This matters because ordinary Windows editors routinely save files this way.

The data-driven test feeds a series of sample files through the reader. Each file is written into a scratch directory whose byte name mixes valid UTF-8 with a stray 0xFF, so non-UTF-8 directory paths also get exercised. Each row then checks the resulting path, name and seconds triples. It already covers a mixed UTF-8/Windows-1252 file, UTF-16 in both byte orders and odd lengths, but nothing with a UTF-8 byte-order mark. The mark sits right in front of the first line, so the first section header or key is the likely casualty: it could be mis-parsed, or the whole file could be misjudged as some other encoding. I'm adding a row with a BOM sample whose single entry has umlauts in both the path and the name ("/opt/grüße/start", "Grüße", "12"). That pins down that the mark is dropped and the rest is still decoded as UTF-8, not as a legacy code page. The reader itself probably needs a look too, to make sure it recognises the mark.

Two small cleanups go with this. The long row title about the 254-character cut gets a shorter wording so it fits on one line. The directory literal is split in two today only because an "e" straight after the \x9F escape would be read as another hex digit. I'm dropping that "e" so the byte string can be one literal. The name still holds the UTF-8 "Grüß" and the 0xFF byte, so the non-UTF-8 path coverage stays the same.